The editor and batch programs leave singletons alive at exit, so their teardown order is undefined. User-facing text such as tooltips, help buttons and tip balloons is partly hard-coded English and partly raw gettext, so the editor cannot show one consistent translated interface. Each program should shut down its shared services in order when it finishes, and the editor's visible strings should be translated the same way throughout.

Right now main sets the log level from VELLORA_LOG_LEVEL, but only if the variable is a single digit from 0 to 3. It then returns whatever VelloraApplication::run produces. Any singletons are left to static destruction after main returns, which has no ordering guarantee. I'll store run's status, call the shared singleton shutdown, and then return that status. The status must come through unchanged. Doing the teardown inside VelloraApplication's destructor is tempting, but the application object would still be alive when it runs, so calling it from main after run is cleaner. The batch tool needs the same treatment. Its body moves into a run function so that every return path, including early error returns, passes through the shutdown.

Translation has to be bound before any widget asks for text. So I bind the string catalog right after the logger is configured and before the application is constructed. Elsewhere, literal strings and direct gettext calls switch to the _() macro. The include paths also move to the new common/ and apps/ layout. A test should check that the exit code is preserved and that shutdown runs exactly once.